After showing a very large task list (tens of thousands of tasks), the program's memory stays high for the rest of the session. That happens even after the list is replaced by a smaller one. The database connection keeps the pages it read, and the heap does not return what the build and the old outline freed. Memory should fall back after such lists so the app does not rest bloated.

In startBuild the worker reads every task row through the connection, then reads TaskListDecorations. A read of tens of thousands of rows fills the connection's page cache, and the connection probably keeps it for as long as the program runs. In install, the retired snapshot is handed to workerPool() and reset there, so the main thread does not pay for freeing it. Freeing only hands that memory back to the allocator, though, not to the system, so the process stays as large as its peak. I want two targeted releases, both gated on size so ordinary small lists do not pay for them. After the read, if out.size() is at least 10000, I call db.releaseCachedPages(). In the retire job, if either the retired snapshot or the newly installed one has at least 10000 entries, I call FreedMemory::release() after retired.reset(), so the trim runs once the old outline is actually gone.

I take the larger of the two sizes so that both directions count. Going from big to small frees the old outline. Going from small to big leaves freed build garbage behind. The size check has to read retired before it is moved into the lambda. The FreedMemory utility and releaseCachedPages probably still need writing or checking elsewhere. A test should confirm that both calls fire at the 10000 threshold and not below it.